Two things in DXF plotting need fixing. First, a hatch or solid fill seen through a polygonal viewport on a paper-space layout should be cut to the viewport's outline. It must stay filled inside, keep its holes empty, leave nothing outside, and not produce a "polygonal viewport" note in the report. Second, a drawing that reaches past the sheet edge by less than half a printer dot should not count as cut and should not fail the plot as a fixable loss. Only real overhang should.

The layout tests already cover viewports that show their window with their own layer states, and one check there asserts that the report has no "polygonal viewport" text when there is no fill. What is not pinned down is a fill that actually meets a non-rectangular viewport. I want a fixture, viewport_fill.dxf, probably new. It has a square from 50..150 × 70..130 with a hole at 90..110 × 90..110, seen through the triangle 40,70 – 160,70 – 100,130 on Sheet1. I check it through the preview. There is ink inside the triangle (above 0.5, since the fill is halftoned), almost none in the hole, and almost none in the square's upper corners beside the triangle. There is exactly one polygon and no report text about the viewport. Probing the picture catches a fill that is only box-clipped, where counting polygons alone would not.

The cut count matters more now. The hook turns fixable_losses into dropped findings that fail the plot unless the user allows it. The layout path also defaults to 1:1, so geometry sitting exactly on the sheet edge becomes common. If a stroke that starts at the edge, or a hair past it through float rounding, counts as cut, plots fail for nothing. The threshold should be half a device dot, which is 0.0212 mm at 600 dpi. Anything inside that rounds onto the edge pixel anyway.

For the test I use lines_and_pens.dxf, whose three lines start at x 10 mm, and shift the origin left by 0, 0.015, 0.03 and 1 mm. The first two must give a cut of 0 and no fixable losses. The last two must give a cut of 3 and exactly one loss entry, since losses are grouped per kind. These values bracket the half-dot tolerance from both sides without depending on exact float equality.